The order of files in the chosen list (列表2) decides the running numbers they get when renamed, but today the user can't change that order by hand. Dropping files onto the list is the only drag it accepts. Users want to drag a chosen entry to another place in the list, so the numbering follows the order they pick.

Right now the list view only accepts drops from outside. Its drag-enter and drag-move handlers accept data that carries local items without a move action, and its drop handler turns that data into paths and emits itemsDropped. Nothing lets a row be picked up. I'll make reordering opt-in, because only the chosen list needs it and the candidate list should keep its drop-only behaviour. The view shouldn't touch the model itself. It reports a move from one row to another and lets the window change its own state. That's why the drop is marked as an ignore action, so Qt's default move handling doesn't also act on it.

The drag data needs a private format that names this exact list, so that another list or another program can't trigger a move. The row it carries has to be checked against the model's row count. The landing point is before or after the row under the pointer depending on which half of the row it falls in, or at the end when nothing is under it. That has to be shifted down by one when the row moves downward, and no move should be reported when the row lands where it started. Tests should pin down a drag up, a drag down, a drop on the row's own spot, and data from another list being refused.